The Japanese captions on the proxy and authentication parts of the parameter page (and similar pages elsewhere) are written as runs of hex escape bytes passed through `caption()`, with a comment beside each one saying what it means. Nobody can read or edit these labels without trusting the comment, and the literals have to be split oddly so the escapes parse correctly. The captions should be written as plain, readable Japanese text in the source. On screen they must look exactly as they do now, including the keyboard mnemonics and the buddy links.

Right now `TParameterPage::build` gets the texts for `chkProxyUse`, `lblProxyServer`, `lblProxyPort` and `chkAuthentication` by passing escaped byte strings to `caption()`. That helper probably decodes them from a legacy multibyte code page into a `QString`. The real text lives only in the trailing comments. Nothing ties a comment to its bytes, so the two can drift apart without anyone noticing. The `chkAuthentication` literal is already split across adjacent string pieces, only so that a hex escape does not swallow the letter after it. The `UserID(&I)` label beside them already uses `QStringLiteral` with plain text, so that is the form to follow.

My plan is to use `QStringLiteral` with the Japanese text written directly, using the wording from the existing comments. I will not keep `caption()` and just feed it different bytes, because that keeps the opaque form and the dependence on the code page. `QStringLiteral` also builds the string at compile time, with no conversion at runtime. This only works if the compiler reads the sources as UTF-8. Qt assumes UTF-8 for literals, but I still need to check the build flags, especially for MSVC. The same conversion is going through the check page, item form and config form at the same time, so the whole UI stays in one style. Once every call site is converted, `caption()` may have no callers left. I need to search the project before deciding whether to delete it. Some calls also get rewrapped, because the shorter arguments fit the line-length rule differently.

The mnemonic markers &P, &S, &N and &A have to survive exactly, because buddy labels and checkboxes rely on them for shortcuts. A test should build the page and compare each widget's text, found by its object name, with the expected Japanese string. It should also check that each buddy label's buddy is still the right edit field. Comparing against fixed expected strings, rather than against `caption()` output, is what catches a build that reads the source with the wrong encoding.